During a burst of envelopes the inbox still rewrites envelopes.json almost continuously. Today the background saver starts a new whole-file save as soon as the previous one ends, so disk cost grows with the burst. Saves should be spaced out to a few per second, with only the newest text kept. Explicit flushes and normal exit must still write everything pending right away.

Right now the detached WriteBehind thread in file.cc wakes whenever pending_ is non-empty. It swaps out the batch, saves each path, and loops. Coalescing only happens for texts that arrive while a save is already running. On a fast disk a burst therefore still costs close to one save per envelope. flush_store_files only waits on the submitted_/saved_ counters until the thread catches up. I plan to move the writer into its own StoreWriter class that takes a Clock, a gap and a save callback, so a test can drive it on a virtual clock. The thread saves at once if nothing was saved within the gap. Otherwise it sleeps until the gap since the end of the last round has passed. Then it rechecks, because a flush may have emptied pending_ in the meantime.

flush changes meaning. It no longer waits on the thread; it saves pending texts itself, on the caller, under save_mu_, which the thread also holds for a whole round. That way a round already in progress finishes first, and flush never waits out the gap. I need to update the header comment here to say a crash now loses up to a gap's worth of texts, and that flush_store_files is what runs at exit. The app's writer is never destroyed, because its thread may be sleeping. Tests should pin down three things: the first save is immediate, later texts in a burst collapse to one save per path after the gap, and flush saves without waiting.